Tests that check what a user's act in the quarantine or scan pages did wait until the job queue is completely empty. Jobs set for later also count toward that, such as the main window being fitted again during the first seconds or a state file being stored shortly after a change. So these tests sit waiting on work that has nothing to do with what they check, and can run up against the wait's bound. They should wait only for the work that is already due.

Today queue_drained loops on run_until until pel_io's queued() is zero and pel_scanner_slots has nothing waiting. It only gives up when the waiting count stops changing for run_until's bound. queued() counts every job, due or not, so any job scheduled for a later time holds the wait open. Jobs from start-up, like the window fit or a store_soon write, are scheduled for later. Rows that only look at the immediate effects of their act therefore wait out those unrelated jobs.

I'll keep the loop in one place by making it take the count to watch as a function, then build two thin wrappers on it. queue_drained keeps its full-queue meaning for the tests that need everything finished. The new due_jobs_drained counts only the jobs whose time has come. That count needs a queued_due() on pel_io_t: it locks jobs_mutex and counts the entries whose time is at or before the current time. Because time() has whole-second resolution, a job set for later stays out of the count until that second arrives.

The quarantine, restore and stored-threat tests then switch to the due-only wait. Where stored files matter, those tests still wait separately on store_soon_t::all_stored, so they should keep passing without waiting on start-up's deferred jobs.